The player's world events find the world clock through a registration made only when the world is entered and dropped when the game stops or is destroyed. Instead, the local player should own its clock from load on. A clock outliving its running game must stay harmless.

Today `Clock` wraps the game and answers `sleeping()` straight from `game_.sleeping`. `enterWorld` publishes it with `setGameClock(&clock_)`, and `releaseClock` withdraws it, including from the destructor of a game that is still running. So the clock is reachable only between those two points, and it is handed out separately from the player it belongs to. I'd rather give the clock to the player in `loadPlayerIfMissing` through `loadLocalPlayer`. That ties its lifetime to the player, and `releaseClock` and the destructor's special duty can go. The catch is that a player is loaded before `enterWorld` sets `started`, and the clock object lives as long as the `GameLocal`.

So `Clock` itself has to check whether the game runs. `stopClockTask` and `scheduleClockTask` should touch the task only while it does. `sleeping()` moves out of line so it can make the same check. I still need to confirm that `loadLocalPlayer` accepts the clock and that the global `setGameClock` path has no other callers. A test should fire world events after loading but before entering the world, and again after the game stops. It should check that neither touches the task, and that a running game still schedules and stops it.